In the stock balance window, scrolling the result grid sideways in a narrow window carries the goods name column off-screen. The figures then can't be matched to their goods. The name column should stay fixed while the figure columns scroll horizontally.

Right now StockBalanceWindow builds m_grid as a plain QTableView, with the TwoRowHeader as its horizontal header and the RecordSetModel as its model, then passes it to setUpResultGrid. Nothing pins any column. Once the window is narrower than all the figure columns together, the horizontal scroll bar moves column 0, the goods name, away with everything else. The project already has a FrozenColumns helper in reports/mergedgrid.h. I'll attach one to m_grid and set its count to 1, so only the name column is frozen. That's better than splitting the window into two hand-synced views, which would mean duplicating the model and the header wiring. I still need to check that FrozenColumns works alongside the custom two-row header.

The header needs a forward declaration, an m_fixed member, and a fixedColumns() accessor. The test should size the window to 600×400 and confirm the horizontal scroll maximum is above zero. It grabs the row-0 name cell's screen area, scrolls to the maximum, and asserts the underlying grid column at that spot is now past 0. Finally it checks that the grabbed image is unchanged.